When a Facebook feed or group lookup fails because the sign-in was refused in the browser or cancelled, the user gets only a bare failure code. Nothing explains why. Facebook opens and group lookups should pass along a short reason in those cases, the same as Twitter opens, so the user can tell a declined or abandoned sign-in apart from other failures.

Right now openFacebookDownloader returns the downloader, opened.failed and opened.errorCode, with an empty reason. In lookUpFacebookGroup, a failed lookup builds a FacebookGroup with empty id, the isGroup flag, empty token and the failure code, and nothing else. Meanwhile the downloader has started recording how its last failed sign-in ended, in signInEnd_, and offers infoFailureReason(), which turns that into text. The text is empty unless the sign-in was refused or cancelled. Neither caller here reads it yet, so that information is lost.

I'll take the reason only when there is a failure (failed != 0). That way a successful open never carries stale text. I read it before moving the unique_ptr into the return value, because afterwards downloader is null. For the group path, the stack downloader is still alive, so I call infoFailureReason() when building the FacebookGroup. That relies on FacebookGroup having a trailing reason field after the failure code, which still needs a check. The Twitter open does the same thing in parallel. Tests should use the sign-in hook to return an empty token that ends refused or cancelled, and check that the reason comes through. They should also check that a plain failure, which leaves the default end, gives an empty reason, and that a successful open gives none.